The live room has several soft spots under load. One address can open as many live streams as it likes and take every place. A reader that falls behind is simply dropped. A reader that stops reading holds its buffers indefinitely. A page coming back after a gap can be sent an unbounded run of deletes. Nothing limits how fast one address posts, apart from slow mode. A file that cannot be opened because descriptors ran out is answered as not found. And posted markup can leave any number of tags open.

I want bounded, documented defaults for each of these, with a per-address stream limit (--max-streams-per-address) and a flood rule (--flood, /flood) the operator can set. Operator reports should stay rare.

Today the limits header gives the streams a global cap, kMaxStreams, and a single backlog rule. A stream with more than kStreamBacklogBytes of unwritten events, its snapshot aside, is dropped. Slow mode is the only per-address posting rule, and kDescriptorsKeptBack is described as reserving only the listener, the window and the files being sent, besides one per worker. I'll put each new policy's numbers here with a comment that states the rule, because the rest of the server reads its bounds from this header.

Streams get the most work. A per-address default, kDefaultMaxStreamsPerAddress at 32, keeps one client from taking every place, and 0 disables it. Past it that address is answered 503 and its pages fall back to polling. Dropping a slow reader outright is harsh, so I'm replacing that rule with a budget. The budget is the room's size (a fresh opening) or 64 KiB, whichever is larger, and the opening now counts against it. Past the budget, whatever waits is replaced by the room as it stands, so the reader resynchronises instead of being cut off. Taking the larger of the two values matters: a large room's opening alone must not exceed the budget, or every stream would have what waits for it replaced at once. A stream that takes no byte for kStreamStallMs (30 seconds) while something waits for it is reset, because its reader is gone or stuck and its buffers should go.

A returning page is told the lines deleted since its last one, one delete event each, up to kMaxLiveGapDeletes (128). Past that it gets a clear and every line instead, which keeps its opening small. Refusals past the per-address limit are told to the operator once per address per kStreamRefusalReportMs. The set of addresses already told is capped at kMaxStreamRefusalAddresses, and the oldest give way, so that set cannot grow without bound either.

The flood rule is a sliding window: at most N lines in any S seconds, on by default at 8 in 10. The flag and the command take N up to 100 and S up to 3600. Its times share kMaxSlowAddresses, and only addresses that can refuse nothing more are dropped, so trimming never lets a flood through. Posts held back by a per-address rule are summed into one report per address at most every kHeldBackReportMs, so a flooder cannot flood the operator's log too. The say answer needs a Flood outcome that carries the wait.

Several smaller items go with these. Simple markup gets kMaxOpenMarkupTags (8): a further opening tag is served as text, and every tag left open is closed at the field's end. The markup shaping probably moves into its own module. The descriptor comment now has to account for a file descriptor per worker and for the connections the arrival hold keeps. An open that fails for want of descriptors becomes a 503 with Retry-After of kOutOfDescriptorsRetrySeconds rather than a 404, since the file is not gone. The test harness gains a per-address parameter that defaults to 0, so existing tests are not limited.

Tests should pin these down:
- the 33rd stream from one address gets 503 while a stream from another address still opens;
- a stalled reader is reset after the stall time;
- a backlog overflow resends the room rather than dropping the stream;
- 128 deletes are sent as deletes and 129 as a clear;
- the ninth line within ten seconds is refused as Flood with a wait;
- a ninth nested tag is shown as text and open tags are closed;
- descriptor exhaustion yields 503 with the Retry-After header.